The player selector "CNTPopupMenu" needs a team's players in table order, each shown by name and tagged with its rowid. Today only UI code can build that list. The read belongs in the card/player core, where it can be tested without a window and should report a failed query.

The card core already reads single cards through loadCard and knows the card columns. What it cannot do is list a team's players for the selector. Other cores are moving the same way: the games core gains listGames and shared column constants, and the results core gains resultsListRow, so that window code only fills widgets. I give the players the same shape. The function selects PlayerName and rowid from Player where TeamName matches, ordered by rowid so the order is table order. It returns two parallel lists, names as popup texts and ids as the items' tags, and nullopt when the select fails, so the caller can show its read-failed message and not an empty menu.

The header needs QStringList, QVariant and optional. The popup-filling code in the window then has to call this function instead of running its own query; that caller still needs a look. A test should pin down several things. It should check rowid ordering. It should check that names and ids stay aligned. It should check that another team's players are left out. It should check that an empty team gives empty lists rather than nullopt.